When a volume's name is not valid UTF-8, the erase confirmation probably turns the bad bytes into the replacement character. Two different names can then look the same. The confirmation should keep each such byte visible the way file managers show it, for example "Cl\xE9", so that names stay told apart.

The confirmation that showAlertWithTrashInfo builds probably runs the volume name through displayText. That call's default replacement is U+FFFD, so "Cl\xE9" and "Cl\xE8" read the same. The new escapedText helper keeps valid UTF-8 as it is and writes each stray byte as "\xNN" in upper-case hex. I plan to use it for the volume name in the alert text rather than keep displayText with a different replacement string, because no single replacement keeps the names apart. I'll leave escapeControls off here, as the prompt is not a log line. The erase session's progress text and namesOfFirstItems need the same treatment so what the user reads stays consistent.

The test for the confirmation is ErasePromptsTest. It queues the second-button answer and passes a single-disk trash info with 500 bytes, one item and the name "Cl\xe9". It then checks that liveText is exactly "Cl\\xE9: 1 item, 500 bytes". That pins down both the escaping and that the rest of the line keeps its current format.